ConvertShowPicture reports success as an int that callers compare against 1, even though it only means success or failure. The global-memory picture helpers also reuse the names LoadBitmapFile and DecodeShowPicture, which clash with the generic loaders. Make the success result plainly boolean and give the helpers distinct names.

Today both ConvertShowPicture overloads return int, documented as 1 on success and 0 on any failure. The decoder it relies on, DecodePictureStream, does the same. Every caller writes "== 1" or "!= 1": the fuzzer, the test that decodes pictures, the scene loader and DecodeScenePicture. Because of that, any nonzero value other than 1 would quietly read as failure. A bool says what the function means. Callers can then test it directly, and I reword the header comment to "false on any failure". The failure causes it lists stay unchanged.

While I am at it, the global-memory wrappers overload LoadBitmapFile and DecodeShowPicture with versions that drop the memory argument, and FreeScenePicture collides with the Win32ScenePlatform method, which has to call it as ::FreeScenePicture. I rename them to GlobalPictureFromFile, GlobalPictureFromShow and FreeGlobalPicture, and note that FreeGlobalPicture frees either kind and ignores null. The writer's function pointers in BitmapFileWriter are only ever assigned the same three functions, so I call those functions directly. Existing tests should still pass with the truthiness checks.